Listing a very large archive with shxtool list is slower than it should be. For every entry it builds a full row with its own copied strings, even though the row is written out once and dropped. Listing should stay cheap per entry, so that archives of hundreds of thousands of entries list quickly, with output unchanged.

Right now the CLI's ForEachRow turns each FAT record into a TviewableRec through MakeRow. That copies the name, works out the extension and type name as strings, and carries the source label in every row. The writer then runs NameText and RowText over each column. All of this allocation is per entry, and it only feeds a single write. I want a lighter view of a record: string_views into the entry's Name (bounded by strnlen, since the field may not be terminated) and into the extension table's TypeName, plus the numeric fields. Records with Status 1 show EmptySpaceName and EmptySpaceTypeName, the same as MakeRow. Unknown types fall back to "File".

I'm keeping MakeRow as it is, because the browser probably still needs owned rows. That means RowFields has to stay in step with MakeRow's choices. A test should compare FieldsOfRecord against MakeRow for stored, empty-space and zero records, including a name that fills the whole field with no terminator. A second test should check that the CLI output is byte-identical to before, column order and label included.